On GTK 4.18 the web view is announced without a name: screen readers get an unnamed element even though the shell gives the view a label. The web content should be announced by that name, as it is on earlier GTK versions, so users know where focus is.

Right now new_web_view builds the WebKitWebView with g_object_new, passing only the network session, settings, user content manager and website policies. The view keeps whatever accessible role the widget gives it by default, which is probably generic. GTK 4.18 leaves a widget with the generic role unnamed, whatever label is set on it. So the name the shell attaches elsewhere never reaches assistive technology. The menu items have the same kind of problem under 4.18, and that is handled separately.

The accessible role can only be chosen at construction. So I pass "accessible-role" as GTK_ACCESSIBLE_ROLE_GROUP in the same g_object_new call, rather than trying to rename the view after it is made. A group is a role that keeps a given name and says nothing wrong about the content. A short comment should record why the role is needed. A test should check that, on 4.18, the view shows up in the accessible tree with the group role and the name the shell gives it.